Each layer of the dialog and property-page framework currently defines its own init hook, such as a dialog-init hook, a page-init hook, a setting-page-init hook and a values-tab-init hook, plus a separate tab-command hook. Every dialog or page also reaches its window through a raw pointer, and some of them null-check it. Subclasses therefore cannot simply extend what their base does, and the access pattern differs from class to class. The sample preview dialog should follow one uniform pattern: a single init entry point that builds on the base class's setup, and one consistent way to reach its window.

Right now SamplePreviewDialog overrides OnDialogInit, a hook the modal base calls with its own setup already finished. Inside that hook it refuses to open when preview_.pages is empty, shows IDC_PREVIEW_NOTE only when preview_.pageKnown is false, puts the tried-line font on IDC_PREVIEW_TRIED and calls Show(0). Show, OnClose and the init hook all go through the raw dialog_ pointer. OnClose guards it with `if (dialog_)` before ending the dialog with kIdCancel.

The trouble is the split naming. The modal dialog has one hook. Function pages have OnPageInit. Paper setting pages have OnSettingPageInit and also OnValuesTabInit for their adjust tab. Tab commands come in as OnOwnTabCommand. None of these chain, so a derived class cannot add to its parent's init. It can only fill a slot the parent offers. I'm moving the whole family onto one overridable OnInit, where each override calls its base first. The pages make the same move: RegistrationPage, CustomFilePage and FirmwareUpdatePage each call their base OnInit and then do their own setup. CustomFilePage now fills its adjust tab inside OnInit through AdjustTab(), instead of in a separate tab hook. OnTabCommand falls through to the base for ids it doesn't handle, and the pages call Window() directly instead of dialog_->Window().

I could keep OnDialogInit and add a forwarding shim for one layer, but that keeps the parallel hook names I'm trying to remove. So the dialog overrides OnInit and starts with `if (!ModalDialog::OnInit()) return false;`. If the base setup fails, the failure reaches the caller, and nothing touches controls that may not exist. The empty-pages check still runs after the base init and before any of my code, and its result is unchanged: the dialog still refuses to open. Every dialog_-> access becomes GetDialog(), which probably returns a reference. That makes "the window exists here" a rule of the base class instead of something each call site checks.

That rule is the edge case to watch. OnClose will no longer test for null. This is sound only if OnClose never fires before init or after the window is gone. The base's guarantees for GetDialog() need a look to confirm it. Show runs from init and from command handling, so it should be covered. The focus handover stays the same. When Next greys out on the last page while it has focus, focus goes to Previous, or to kIdCancel if there is only one page. When Previous greys out on the first page while it has focus, focus goes to Next or kIdCancel in the same way. Every ModalDialog subclass that still overrides OnDialogInit has to be ported too, or its setup will silently stop running.

A test should check that the dialog fails to open when preview_.pages is empty, and that the base OnInit runs before any control is touched. It should check that the note control follows pageKnown, that closing ends the dialog with kIdCancel, and that stepping to either end moves focus as described. For a single page, focus should land on cancel.